When a pass has nothing to do, the engine ends with a fixed "no drives" message. That text is a static value, so it cannot be decided when the pass runs. It should come from the scan code at the moment it is used. The engine test that checks this message needs to follow.

The Engine test fixture's NothingToDoEndsThePassWithItsMessage test clears events.drives and expects run(1) to end with PassResult::End::NotRun. It then asserts exactly two messages, with the second equal to scan::NoDrivesMessage, which it treats as a value. I am changing NoDrivesMessage in the scan code so that it is called to produce the text. That is probably so the wording can be built at run time, rather than fixed when the program starts, and so it avoids static-initialisation ordering between translation units. The test has to call scan::NoDrivesMessage() instead of reading it. The count of two messages and the NotRun result stay the same.

Any other place that compares against or prints this message, including the pass engine itself, also needs a look so it calls the function. The test should still require that the engine's emitted message matches what the function returns. While I am in the fixture, I also put the events and control arguments to PassEngine on one line. That is only formatting.